When ReadFIM or the b16 readers refuse a file with -3, ImgRefusalDetail has nothing to say about it. The library loader also gives no reason when it cannot tell a file's size. A user facing -3 cannot tell a truncated file from a bad header, a wrong magic or an impossible size. After a failed read, a reason left by an earlier file could also still be reported. Every -3 from these readers should carry its own short reason, the same one whether the reader is called directly or through the dispatcher. A file that simply cannot be opened should still give no reason.

Today ReadFIM and readB16 return a bare -3 at every check. That covers a short header, a wrong magic, unparsable or zero dimensions, a size outside the limits, a file too short for its pixels, a failed seek and a short row read. The library path already calls refuse with a format name and a text, and ImgRefusalDetail presumably reports "name: reason" from that. So these two native readers are the gap. loadLibraryBitmap has a smaller hole. Once the format is known it opens the file to fill the probe, and if the open fails or fileSizeOf fails it returns -3 with nothing recorded.

For each native check I will call refuse with a constant format name, kFim or kB16, and a sentence that names the failed condition. Texts that several paths share become constants. "The size of the file cannot be told" and "the file cannot be read" are local ones. For the bounds I reuse imglib::kBadHeader and imglib::kEndsEarly, so a truncated fim reads exactly like a truncated library format. A short read inside the pixel loop gets kEndsEarly too, because the size was already checked and only a file that shrank can get there. The -16 for a failed fopen, -20 for a size mismatch and -1 for allocation stay as they are. They are not refusals.

In readB16 I split the header read. If fewer than four bytes arrive, or they are not "PCO-", the reason is the missing magic, since a two-byte file has no magic either. If the magic is there but the 20 bytes are not, it is kBadHeader. The width or height check and the header length check get their own texts, with the limits that already stand in the code: 1 to 6000, and no pixel inside the 24-byte header.

In loadLibraryBitmap I move the open and size probe ahead of FreeImage_GetFileType. That makes a missing file return a plain -3 at once, whatever its name suggests, and lets me drop the separate fopen in the unknown-format branch. A file that opens but whose size fails now gets "image library" with the size text. One cost is that the probe's open now happens even for files that later turn out to be unknown. That seems fine for one fopen.

Stale reasons are the other issue. ReadFIM, leggiallb16 and leggiallb16Preallocated must start with forgetRefusal. Otherwise a -16 or -20 could leave ImgRefusalDetail showing the last file's complaint. leggiallb16Preallocated forgets and then may call leggiallb16, which forgets again. That is redundant but harmless. The other readers in this file, and the dispatcher, probably need the same look, but I have not checked them here.

The test should hold a table of bad fim files with the exact expected reason. It should cover no 'C', a missing number, a non-hex letter, a huge promised size, one byte short, a header with no pixels, a zero width and a zero height, a file shorter than the header, and an empty file. Each should return -3, set ImgRefusalDetail to its reason and leave the outputs untouched. Each should also go through LeggiImg with the same reason, and a folder should be refused as having no readable header. b16 needs a similar table: no magic, a magic with a short header, a size out of range, a small header length and a truncated body.